The C++ sources are formatted inconsistently. Some short function bodies sit on one line, some if/else pairs are collapsed onto one line, and wrapped expressions break in odd places. The code should follow a single project-wide formatting style so reviews and diffs stay readable and future edits don't cause churn.

In this file, `LoadChannelSetup` crams its whole body onto the signature line. The status-text concatenation in `OpenChannel` breaks before " bps" instead of after the `+=`. Other files have the same drift: one-line bodies like `ConfigDir`, `IniPath` and the `RegistryIni` destructor, if/else collapsed onto single lines, `protected:` at column zero, and wrapped parameter lists that don't fill the available width. The cause is a missing or unenforced formatter configuration. The rules I want to apply are: no short non-empty functions on one line, no single-line if/else, access modifiers indented two spaces, and wrapping at the same column limit everywhere.

I reformat all sources in one pass rather than hand-fixing single spots, so the style stays consistent and can be re-run later. Behaviour must not change. The call order and string contents in `OpenChannel` stay the same, and so do the test data tables. The existing tests, with only their formatting changed, should still pass, which is the check that only whitespace moved.